When two workstations clash over the same foreign-currency account, the message says "Operacja nr 12345 ..." or "Nie ma rachunku walutowego nr 678". Those are internal database ids that users cannot match to anything on screen. The settlement code also words the same situation in its own way. Conflict messages should name the operation the way the user sees it: its number, date and account. If the operation is gone, they should say it may have been deleted. The missing-account message should drop the id. Bulk runs need the bare conflict sentence so they can say what was kept. A unit of work on an account should also be able to run as a trial that writes nothing.

Today `TekstKonfliktuStanowisk` builds its sentence from the raw `idRachunek` with "Operacja nr %1". The `KonfliktStanowisk` constructor uses that text with the cause's SQL and GDS codes. `ZablokujRachunek` throws a `BladBazy` that names the account by its id. The settlement code has its own `BladRownoczesnejZmiany` with a third wording, again built from the id. So the same event reaches the user in different words, and, unless the account as a whole is meant, with a number that means nothing to them.

I want one sentence builder that reads the operation's visible name from the database when the conflict is raised. `NazwaOperacjiZBazy(idRachunek)` comes from the operation-description module, which formats number, date and account. Three cases follow. An id of zero or less means the account as a whole and keeps the existing account sentence. An empty name means the row no longer exists, so the sentence says it was changed or deleted. Otherwise the sentence names the operation. The "nothing was saved, refresh and retry" tail becomes a shared constant appended afterwards.

I keep that sentence separately on the exception as `zdanie()`. A bulk run that committed some items cannot honestly say nothing was saved, so it needs the sentence without the tail. To store it without reading the database twice, the public constructor delegates to a private one that takes the ready sentence. `BladRownoczesnejZmiany` then just calls `TekstKonfliktuStanowisk`, so settlement and operation conflicts read the same. The missing-account message in `ZablokujRachunek` drops the id and says plainly that nothing was written.

`JestKonfliktemBlokady` belongs next to the database error decoding rather than here, so it moves there. In that layer it cannot see `KonfliktStanowisk`, so it loses the dynamic_cast branch and only checks the four GDS codes and the status-text phrases. Any caller that passed an already-translated `KonfliktStanowisk` and relied on a true result needs a look. It should probably catch `KonfliktStanowisk` first. `JednostkaPracy` and `BazaDanych` are also leaving `Zapisy`, so this file includes `JednostkaPracy.h` instead of `Zapisy.h`.

For the trial run I add a `KoniecJednostki` parameter to `WykonajNaRachunku` and `WykonajNaRachunkach`, defaulting to `Zatwierdz`, so existing callers are unchanged. With `Wycofaj`, the work still runs under the account lock with the same retry and conflict handling, but the transaction is rolled back instead of committed. I prefer this to having callers open their own transaction, because the lock-and-retry logic stays in one place. One edge is that the name lookup runs while a conflict is being raised, possibly inside a transaction that is about to roll back. If it fails or finds nothing, the message must still be sensible, hence the "changed or deleted" wording. Nearby, the document context in `WymagajPolRejestru` should avoid a double space when the number is empty, and the operation context can use `NazwaOperacji`.

Tests should pin the three sentence forms: id zero, an existing operation, and a deleted one. They should check that `komunikat()` equals `zdanie()` plus the tail, and that the settlement conflict text matches. They should confirm that a `Wycofaj` run leaves the database untouched while `praca` still saw its own writes. `JestKonfliktemBlokady` should still recognise each code and phrase after the move.